Opening a large module in the icon library window is slow and wasteful today. Every image of every icon is decoded in full on one thread and saved as a working file before the list can be used, even when nobody looks at most of them. Group table entries that lead nowhere still show up as icons, and a damaged resource table can claim far more entries than the file could hold. I want big libraries to open quickly, without writing a working file for each image. The list should hold only real icons, and when none of an icon's formats can be opened, the user should be told why.

Right now the reader lists groups and names through ReadFromBytes, then PlaceImages finds where each format's image lies. ReadIconImages decodes one icon's images with full pixels, subject to a per-icon pixel cap. The library window then turns each decoded image into a working file. For a module with thousands of images, that means decoding every pixel and writing thousands of files up front, all in sequence.

The library only needs each image's true size and colour type, plus a thumbnail, when it builds its list. Pixels matter only when a format is opened or saved. So I'm giving ReadIconImages a pixels flag. Without pixels, it decodes just far enough to fill in the width, height and colour type. A format can keep the module's bytes of its image and be decoded again later. To support that, there is a static DecodeImage that works from bytes alone, starting from the group entry's bit count. That count has to survive on the format, so TModuleFormat gains EntryBits. I'm also adding DecodeFormat, which decodes one listed format whatever the per-icon cap, because opening a single format should not be refused by a cap meant for whole icons.

Many formats often share one image resource, so a no-pixels read caches what decoding gave. The cache key is offset, length and entry bit count. The bit count belongs in the key because decoding starts from it, so the same bytes under different entries may not read the same. The library will probably decode different icons on different threads, so this cache and the existing rawCache_ need a mutex. I'm keeping the lock to the cache lookups and not holding it across decoding; otherwise the threads would gain nothing.

A group whose data lies outside the file or does not read as an icon group should not be listed. Dropping such groups breaks one assumption, though: the names table is indexed by position in the module's table of groups, not by position in our list. So each TModuleIcon records its Position, and the reader keeps groupsInTable_ to know how many groups the table held. For readability I'm splitting the read into ReadModule, ReadPeLibrary and ReadNeLibrary. PlaceImages becomes ReadImages, which only locates images; decoding waits for ReadIconImages.

The library will want to say why no format of an icon opens. That means telling an image the file does not hold (no resource of its number, an empty one, or one outside the file) apart from one that exists but cannot be decoded. TModuleImage gains a Missing flag for that. The PE tree end and the NE table bounds come from the parsing code. The promise that no table holds more entries than its bytes allow also needs to be written into the ReadPeResources comment. The header's opening comment should stop saying images become working files.

Tests should pin down several things. An image the reader refuses is still kept and written back unchanged. A decodable format loads through LoadFormat with no working file, and a refused one does not. A library with a bogus group entry lists only the real groups, and names still land on the right icons. Reading with and without pixels agrees on width, height and colour type. Decoding icons from several threads gives the same results as decoding on one. A resource directory whose count overruns its tree ends the scan without reading past the tree.